The saved-readings tests share one temporary directory for the whole test object, so a file written by the save test is still there when later tests run. The cancelled-save test only checks that the listing is unchanged, which still passes with leftovers present. Each test should get its own fresh directory and state plainly that nothing was written.

Right now SavedReadingsTest holds a QTemporaryDir member, m_dir. saveWritesTheScrambledSign writes asha.bsr into it, and the directory lives as long as the test object. cancelledSaveWritesNothing takes a before listing of m_dir, clicks cmdSave (the fake dialog cancels), and compares the after listing to it. That comparison accepts whatever earlier slots left behind, and it makes the result depend on slot order. I would rather each slot make its own QTemporaryDir on the stack, so it is created fresh and removed when the slot returns.

With a fresh directory, the cancel test can assert QDir(dir.path()).isEmpty(), which is a stronger claim than "unchanged". The save test just builds its path from its local dir. The member goes away. m_platform is still shared, so savePaths set by one slot may carry into the next. That needs a look, because a cancel only shows up as "nothing written" if the fake actually answers with a cancel. The tests should pin down the exact bytes written on save and an empty directory with no messages after a cancel.